When another program holds the catalogue's write lock, a job run copes badly. Only the open waits out such a hold. If the hold arrives between the open and a statement, the run's state and report row are lost, and the report file is deleted. A job thread stopped while another agent holds the catalogue lock waits on regardless. A wait ended by a stop marks the job failed instead of cancelled. A catalogue the run opened could also be created anew under it. Every catalogue wait should end on the job's stop, and busy statements should be retried.

Today Tfdm::OpenCatalog calls open_catalog_file and records g_open_busy when the open fails on another program's write lock. lock_and_open_catalog_waiting loops on that flag, so waiting covers only the open. exec_sql calls execute_catalog and does not report whether a statement failed on a lock. A statement hit by another program's hold therefore looks like any other failure. lock_and_open_catalog also calls g_catalog_lock->Enter() with no way out. A job thread being stopped can sit there as long as another agent holds the lock. SQLite's own busy wait likewise runs to its timeout regardless of the stop.

I want the module to know which run it serves. AttachRun takes the run's stop and resets opened_in_run_. TJobThread::run attaches before Execute and detaches after. OpenCatalog hands the stop to the connection through conn.SetStop, so SQLite's busy handler can end soon after the stop. It passes opened_in_run_ to open_catalog_file and sets it once an open succeeds under a run. The header comment explains why: a catalogue the run opened must not be created anew after it was emptied or removed, or the run's records land in a catalogue without its jobs. How open_catalog_file uses that flag still needs a look. lock_and_open_catalog passes fdm->stop() to Enter. When Enter returns false it sets the busy flag, fails with a message and returns false, so the caller can tell a stop from a broken lock.

The busy flag widens from opens to statements. I rename it g_busy and last_catalog_busy, and exec_sql sets it from a new out-parameter of execute_catalog. On top of that, run_catalog_unit_waiting runs one unit of work under lock and open. It closes and unlocks the catalogue after each attempt, and closes and rethrows if the work throws. It retries only while the work failed, the failure was busy, and the stop is not set. Retrying the whole unit is better than retrying single statements: the lock is dropped between tries, the same as the open wait does, so another program can finish.

WriteRunResult moves from CatalogUnit to this helper for both the state update and the report row. When the state cannot be recorded it logs the error but still saves the job log. It skips the report row, since that row has no run state to go with. The report file is no longer removed. RunJob marks a settings-load failure as cancelled when a stop was requested and the catalogue was busy. Callers of the old last_open_busy name need updating.

Tests should check these points. A stop ends an Optex wait after its grace, whether a process or a thread holds the lock. A holder that lets go within the grace still hands the lock over. A statement met by a busy hold is retried until it succeeds, or returns false on a stop with last_catalog_busy true.